A combo box with many items is slow, and it holds more memory than it should. Each time the widget shows the list, every text is copied into the control's record of what is shown, and the Qt widget keeps one more copy of every item. The combo box should show its list straight from its own items, with no copies. It must still follow every kind of list change correctly, keep the chosen item and the text shown, and keep item pictures when items are only appended.

Right now TControlItems keeps a Shown vector of every text. MarkShown refills it after each sync, and OnlyAppendedOne compares the list against it to tell that exactly one item was added at the end. For a combo box this means the control's texts, this copy, and the QComboBox's own items all exist at once. My plan is to back the QComboBox with a list model that reads its texts from the control's list and builds QStrings only on request. Once that is in place, the combo box no longer needs Shown. So I add a KeepShownTexts switch, and when it is off, OnlyAppendedOne relies on the list's ChangeCount and LastChangeAppended instead. It returns true only if there was exactly one change since MarkShown, that change appended, and the count grew by one. MarkShown then stores just the change count and the item count. Other widgets keep the text comparison, because they hold their own copies anyway.

The combo box holds a pointer to the model, which its widget owns. It also gets a destructor, since the list goes away before the widget and the model has to detach first, or it would read freed memory. An append inserts a single row and keeps the decorations, while any other change resets the model and drops them. One edge case is that an append made inside BeginUpdate/EndUpdate no longer counts as one append, since the end of the update is recorded as its own change, so that path probably falls back to a reset. The test should compare the widget's texts, current index and text with the list after appends, a batched update, an insert, a change, a delete, a typed text and a clear. It should also check that a picture survives a plain append and is gone after an insert.